Screen-reader users can't identify the search box and the records table in the generic record window, because neither has a label that assistive technology can read. Both should announce meaningful names, matching the accessibility pass being done across the other forms.

In the JanelaRegistro constructor, textoPesquisa_ is a bare QLineEdit sitting beside the "por descrição" and "por código" options. grade_ is a QTableView bound to modeloLista_. Neither gets an accessible name. Qt can only infer a name from a buddy label or visible text, and these widgets have neither, so a screen reader probably announces just "edit" or "table". The same gap exists in the other forms, where "..." search buttons, help buttons, memos and grids are getting fixed names or names taken from their context.

I'll set fixed Portuguese names, "Pesquisar" for the search field and "Registros" for the grid. This window is shared by many registers, so I could build the names from the DefinicaoJanela. I'd rather keep short constant names that hold for every register, since the window title already gives the context. The "dados" and "tag" properties stay as they are, so the mode logic is unaffected. A test should build the window and check that accessibleName() returns these strings for the line edit and the table view.